When the board stops answering during a job, the window waits forever for the "T" acknowledgement. Nothing says which line went unanswered, and nothing tells a slow board apart from a silent one. Optimised figure jobs can also end up waiting for an acknowledgement of a line that was never sent, such as a travel of zero steps, and then hang. The wait should know what it is waiting for and how long the board ought to be busy. It should show the person on the status bar how long an overdue board has been silent, and it should not wait for lines that were never sent.

Today `WaitForAcknowledgement` gets only the link, the reply buffer and the abandoned flag. It has no idea which line it is waiting on or how long that line should take. The window link counts lines sent and acknowledged but keeps no record of the last text or its expected duration. The job runner's Ack step calls `AwaitAck` unconditionally, even when `Send` returned early for a zero-step XYZDelay step without writing anything. So the run blocks on a reply that will never come.

I'll have the window link remember each outgoing line through a `NoteLine` helper. It keeps the text and the step time, meaning the largest axis step count times the effective delay. For jobs that delay is the idle delay, raised by the step's own delay or third value depending on the format. For manual moves it is the move's delay. Plain `WriteLine` notes a zero step time, and `Send` then overwrites that with the real one. I keep the previous step time as well, because an optimised job waits for the line before the last. I also add an `owed_` counter that `Send` increments, and `AwaitOwedAck` only waits when it is positive. That is narrower than changing `AwaitAck`, which manual paths still rely on. Both waits now call `TakeInterrupts` first, so that the tool's Ctrl-C is seen before the stop check.

The header needs `<chrono>`, `<string>` and `<string_view>`, plus a `lastLine()` accessor so the wait and the tool can report the text. Tests should pin a few things. A zero-step job step followed by an Ack must not block. The noted step time must match steps times delay. An overdue wait must produce a status line through `ShowStatus` in the recording frontend.